Two table-driven cases in the serial-control test suite, "binding changed between two opens" and "opened by a second control", build their step transcript by appending to a mutable QString one call at a time. I'd like each transcript written as a single ordered sequence of steps that is then joined. The cases should read more clearly, and their expected outputs must stay exactly the same.

Right now each lambda declares sSteps, appends Text(...) of each control call in turn, and returns the accumulated string. The calls have side effects on the port: opening, closing, changing the comm port, or a second clsSerialControl opening the same pty. So their order is the whole point of the test. I want to express each transcript as a QStringList joined with an empty separator. A braced initializer list evaluates its elements left to right, which keeps the sequencing guarantee. A chain of operator+ or function arguments would not give me that, so I'm avoiding those even though they look like the obvious shorter rewrite.

The "binding changed" case has one wrinkle. o.sPort3 has to be reassigned after the first open/close pair and before the second open. I'll capture the first two results in a const QStringList asFirst, then reassign the port, then concatenate asFirst with a second braced list and join. Joining with QString() adds no separator, so the output is byte-for-byte the old concatenation. The expected strings stay untouched: "0 0 0 0 0 8002 COM3 (/dev/tessivar-absent): the device does not exist" and "0 8005 COM1 (<pty>) is already open". Those cases passing unchanged is what shows the refactor kept call order and output.